The code that derives the AES key and IV, and the SHA-256 hasher's destructor, include an OpenSSL header only to zero scratch memory. We want these buffers still cleared after use, but through a project-owned facility, so this code no longer depends on OpenSSL.

Right now derive_aes_key_iv builds out.key and out.iv from the intermediate buffers a and b, then clears both with OPENSSL_cleanse before returning. Sha256's destructor does the same for its state_. As far as I can tell, openssl/crypto.h is included in these files only for that one call, so the OpenSSL dependency exists just to zero memory. I plan to add a small helper in common/wipe.hpp and call it in both places. A plain memset or std::fill will not do, because the compiler may drop a store to a buffer that is never read again. The helper has to guarantee the writes actually happen.

The helper should take the same arguments as OPENSSL_cleanse, a pointer and a byte count. That lets a.data() and &state_ pass through unchanged, and it should accept any object pointer. The calls are unqualified, so wipe must be reachable from the dallowgate namespace. I should still check whether other files call OPENSSL_cleanse. A test should confirm that key and IV derivation gives the same bytes as before for a fixed auth_key, and that wipe leaves a buffer all zeros.